On Windows, pressing Ctrl+C while an image is being written can leave a partial file behind, because the file cannot be deleted while another thread still has it open. Interrupts should leave no partial output, and after a failed image write Ctrl+C must still exit promptly.

The Windows interrupt handling is changing. The control handler will no longer delete a stored path, since that fails while the writer still has the file open. Instead, registering a path with removeOnInterrupt takes an exclusive SRW lock, and clearing it with nullptr releases the lock. The handler acquires that lock before ExitProcess(130), so it waits until the writer has finished with the file or removed it. This means every registration must be cleared on every way out of writeImage. Today the fopen failure and the encode or close failure both return without clearing. If the lock is left held, a later Ctrl+C probably blocks the handler forever instead of exiting.

So both failure returns in writeImage need removeOnInterrupt(nullptr). In the encode failure path it goes after std::remove of the partial file, so the handler cannot exit while the leftover still exists. I still need to check that the partial path is registered before fopen and that the success path clears it once the file is in place. The output folder probe follows the same pattern. Tests should check two things: an unwritable destination or an encoding failure returns the error and leaves no partial file, and a Ctrl+C sent afterwards still ends the process with status 130.